Today only the data-file loader can read a large file in steps, with a check for a close request before each step so the run can end promptly. Other code that reads a whole file that may be large has to copy that loop or read it in one blocking call. That stepped, cancellable read should be available to any caller reading a whole file, while the data-file loader keeps its current behaviour.

Right now ReadDataFile sizes the cursor's buffer to the file, then loops. Before each step it calls EndRunIfCloseRequested and reads at most StepBytes with ReadFileData. It adds up what came back and stops once a step returns fewer bytes than asked. Afterwards it deletes the handle and zero-fills everything past what was read. The loop is generic, since it only needs a handle and a destination buffer. So I am moving it into a function that takes an int32_t handle and a span of uint8_t and returns the count read. ReadDataFile then calls it with the vector, which converts to the span. The zero-fill and handle cleanup stay in the caller, so each caller decides how to treat a short read.

The declaration goes into the header next to ReadDataFile, with a note that reading starts at the handle's current position. I will probably also look for other places that read whole files in one go and switch them over. Edge cases are an empty span, which reads nothing and returns 0, and a short read, which should stop the loop at once. A test should check that a file larger than StepBytes arrives byte-for-byte. It should also check that a short file returns the right count and that ReadDataFile still zero-fills the remainder.